The loading-screen benchmark runs each pass in a forked child process so that each pass opens its own window and reports its own peak memory. The fork, pipe, wait4 and exit-code handling is written out by hand inside this one benchmark, and other benchmarks that want per-pass peak RSS would have to copy it. The benchmark should keep measuring exactly what it measures now and report the same failure messages (signal, no result, no window, pass not ending in time), but without owning the process plumbing itself.

Today runInChild builds a pipe and forks. The child runs runPass, writes the raw PassResult bytes into the pipe, removes the world directory, and exits with a code that encodes the outcome: 2 for a short write, 3 for no window, 0 for a positive pass time, 1 otherwise. The parent reads the struct, calls wait4 to get the status and ru_maxrss, and turns that into megabytes. It then maps the signal and the exit codes back to messages. Two things are wrong with this. The process mechanics are mixed into benchmark logic. The exit code also duplicates information that the PassResult already carries.

I plan to move the fork/pipe/wait4 work into a shared helper, a child_process.h header with a templated runInChildProcess. It takes a callable that returns the value, sends that value back, and reports whether it arrived (reported), the terminating signal, and the peak in megabytes. Since the result comes back whole, I no longer need custom exit codes. The window and passSeconds checks can be read straight from the returned struct. I check the signal first, then reported, then window, then passSeconds == 0. That keeps the old order of messages. One small difference: the old code treated any non-positive passSeconds as a timeout, and the new check is exact equality with zero. runPass probably only produces zero or a positive time, but that needs a look. The world directory is still removed inside the child after the pass.

The helper itself needs care. It has to handle a failed pipe or fork by leaving reported false, and it has to use _exit in the child so that no parent destructors or atexit handlers run. It also has to keep dividing ru_maxrss by 1024, because Linux reports it in kilobytes. A test should pin down four things for the helper: a trivially copyable value round-trips, a child that raises a signal reports that signal, a child that dies before writing reports nothing, and the peak reading is positive.